The Windows fatal error box still carries a test-only record file hook. When it is set, each box's message is appended to a file before the box appears. The test program no longer documents or uses a fatal record setting, so this path is dead weight in shipped code. Remove it, and keep the box's visible behaviour exactly as it is.

Today show_fatal_error builds the message with fatal_error_message. Under hooks_mutex, if test_hooks holds a value, it appends the message and a form feed to test_hooks->record_file through a temporary std::ofstream. Only then does it widen the text and caption and call either test_box or system_box. set_fatal_box_test_hooks swaps the optional under the same mutex. The test variant's environment list no longer has a fatal record entry and no longer includes fatal_error_box.hpp, so nothing sets these hooks any more. Tests that need to catch a Windows box already have set_message_box_for_tests, backed by the atomic test_box, which sees the exact UTF-16 text and caption that would be shown.

So I drop hooks_mutex, test_hooks, set_fatal_box_test_hooks and the fstream and mutex includes, and leave the message box path untouched. The declarations of set_fatal_box_test_hooks and FatalBoxTestHooks in the shared header, and any other platform's implementation or callers, still need a look so the build stays consistent. A test should pin down that a replaced box still receives the full fatal message and kFatalBoxCaption with kFatalBoxStyle.